The input column of the main window is one long scrolling column. Because of that it scrolls even at the designed window size, and the user has to hunt for inputs. The inputs should be grouped into sections the user can switch between, with the commands kept below the sections. Keyboard use has to keep working. Ctrl+Tab out of the span grid and every Alt letter must still reach their controls, and an Alt letter must bring the section holding its control into view with that section's tab shown as current.

Today all inputs sit in one scroll area, ScrollUlaz. The keyboard tests assume a single flat tab order: Ctrl+Tab out of the span grid lands on the load grid (MrezaOpterecenja), and an Alt letter only has to move focus. Once the inputs are split into tabbed pages inside a tab widget, the load grid moves to a later section. Leaving the span grid then reaches the first control of the next section, the series combo CbSerija. So the Ctrl+Tab expectation has to change to CbSerija. The same goes for the plain Tab case in the other test file.

The more interesting part is the Alt letters. Giving a hidden widget focus is not enough; the user must see it. After each Alt shortcut I check three things. The target control is visible. The tab widget's current page is the one holding the control, which the driver finds through its new Stranica helper. The tab bar's current index agrees with the tab widget's current index, so the highlighted tab names the page actually shown. That last check guards against a page being switched behind the tab bar's back. The tests also have to switch from Stupac to the new section accessors, and the layout checks need the window shown so that visibility and geometry are real.